Pictures in this view are always drawn at twice the frame size with a fixed 2x pixel ratio, whatever screen they land on. On a 1x screen that wastes work and memory. On a 3x screen they come out soft. Pictures should be drawn at the screen's own density so they stay sharp everywhere.

Right now `pictureView` asks `Pictures::pixmap` for `frame.size() * 2`, converts the result to a QImage, and stamps a device pixel ratio of 2 on it. The factor of two is a guess about the screen. Other callers make the same guess, or read `qApp->devicePixelRatio()` themselves. Now that `Pictures::pixmap(name, size)` takes a size in points and applies the screen ratio itself (with the ratio kept in the cache key and set on the returned pixmap), that doubling here is wrong. It would double the pixels a second time and mislabel the ratio.

So the helper should just pass `frame.size()` and take the image as it comes, with its ratio already set. I'll drop the comment about drawing sharp at twice the size. AspectFit still fits the image into the frame, so the view's geometry is unchanged. The other `* 2` call sites need the same cleanup. A test should check that on a 2x ratio the image has twice the frame's pixels each way and reports a device pixel ratio of 2.0.